Several coroutines take their arguments by reference, such as `DiscordRest::call` and `send_message`. A caller that passes a temporary can leave the coroutine holding a dangling reference once it suspends. Coroutine parameters should be owned by the coroutine frame, so that arguments stay valid across every suspension point.

`DiscordRest::call` takes `path` and `body` as `const std::string&`, and `send_message` takes `content` the same way. The callers build these arguments as temporaries. `send_message` itself concatenates `"/channels/" + std::to_string(channel_id) + "/messages"` and passes `body.dump()` inline. A coroutine frame copies only the reference, not the string. `call` loops over attempts with a deadline, and `co_await` suspends it many times. Whether the referenced object outlives those suspensions depends on how the caller awaits or spawns the coroutine. That is fragile, and it is an easy pattern to break.

Taking the strings by value moves them into the frame, and the cost is at most a move for rvalues. I considered keeping references and documenting lifetimes, but the rest of the codebase is doing the same by-value conversion at the same time. That includes `CommandContext`, `Json`, `ContainerInfo`, `SessionTask`, `Cell<T>`, and `std::reference_wrapper<App>` for `start`, so consistency wins. The header declarations of `call` and `send_message` must match. Bodies that read `path` and `body` are unchanged. A test should await `send_message` with a temporary string and check the request path and body survive retries.